When a program run ends without shutting its TAPI line application down, the next run is supposed to shut the leftover one down. That fails when the new run gets the same process number as the old one, which under Wine happens to the first program after the server starts. The stale record then looks alive, and the old line application is never shut down. Such a record should be recognised as stale and cleaned up.

CleanupDeadProcesses walks the registry values named '$' followed by eight hex digits. For each one it calls OpenProcess on the pid. If that succeeds, it keeps the record and moves on. Otherwise it shuts down the stored HLINEAPP and deletes the value. A record under our own pid always opens successfully, so it is always kept. Process numbers get reused, and under Wine the first program after the server starts gets the same number every time. An earlier run's leaked line application therefore survives indefinitely.

The fix is to treat our own pid as its own case. I can't simply drop every record under our pid, because this run's devices may have written one already. So I parse the stored handle once, up front, and then check Devices() for a device whose lineApp_ is non-null and equal to it. If a device matches, the record is ours and stays. If none matches, it is an earlier run's record: I call lineShutdown on the stored handle and delete the value. Other pids keep the OpenProcess test as before. The shutdown now only needs a parsed handle, and when the data doesn't parse the value is still deleted. A test should plant a foreign handle under ProcessValue(), initialise a device, and expect exactly one lineShutdown of that handle. It should also check that the record now holds this run's own handle, and that this handle is the one shut down when the device is destroyed.